The per-frame entries in the JSON report do not say which working space a frame was matched in or what chose it, or how much of the Source lies above 1. They also omit how many Source and Reference pixels are NaN or infinite, and why a frame failed. Now that the working space can be decided per frame, the report has to carry all of this so users can see and trust each frame's result.

Today frameJson writes the frame's source, reference and output spaces with where each came from, then quality, clipped_share, warnings and timings. The run summary's workingSpace is the only place the working space shows up. Once the default can pick a different space for a Source within 1 than for one above 1, that single value stops being enough: it is now documented as empty when frames differ. So each frame has to report its own working_space and working_space_from. FrameRecord now carries these, along with aboveOneShare, the sourceNonFinite and referenceNonFinite shares, and an error string.

I follow the existing pattern. Empty strings become JSON null, as output and output_from already do, and doubles go through number(). aboveOneShare defaults to NaN for "not measured", so I need to check that number() emits null for NaN rather than an invalid number. Non-finite shares go under one object keyed source and reference. Tests should check that a frame's working_space agrees with settings.working_space when the option is given, and that unmeasured or empty fields come out as null.